The carousel tests spell out `carousel::` in front of every model type, function and constant they touch: `PageTree`, `PageNode`, `CarouselModel`, `ObjectCarousel`, `rebuild_carousels`, `inflate_module_image`, `kMaxInflatedModuleSize`. The repeated prefix makes the test bodies long and noisy. Several calls wrap only because of it, and the tables of cases are harder to scan. I want these tests, and the similar fuzz drivers and page tests that use the same namespace, to refer to carousel names unqualified so that what each test checks stands out. Behaviour and expectations must stay exactly as they are.

Right now this test file reaches into the carousel namespace explicitly at every use. The helpers `outline` and `section_counts` take a `const carousel::PageTree&` and loop over `carousel::PageNode`, and `outline` compares against `carousel::PageTree::kTop`. The CarouselModel test bodies build their model with `carousel::rebuild_carousels` on `capture.store`, and three bind `const carousel::ObjectCarousel&`. The Inflate case table repeats `carousel::kMaxInflatedModuleSize` three times. None of this qualification carries information, because the file tests nothing but carousel code. The cost is line length and visual clutter.

The fix I'm choosing is a `using namespace carousel;` at file scope. I place it after the includes and before `namespace ts = testsupport;`, then drop the prefix everywhere. An alternative is a short alias like the existing `namespace ts`, but it would still leave a prefix on every line. Individual using-declarations for each name would need a growing list to maintain as tests are added. This is a test translation unit, not a header, so the directive can't leak into anything that includes it. That makes the blanket directive acceptable here.

One thing I have to watch is name collisions. A local variable in three tests is called `carousel`, as in `const ObjectCarousel& carousel = model.programs.at(1)...`. Once the directive is in place, `carousel` names both the namespace and the local in those scopes. That is fine as long as I don't qualify anything with `carousel::` inside those functions after the local is declared. Since I'm removing all the qualifications, the local simply shadows the namespace name and `carousel.modules` still resolves to the variable. The fuzz driver has the same pattern: it declares `ObjectCarousel& carousel` and then calls `parse_OC_module` and `build_tree`, both of which now go unqualified. The unqualified `outline` and `section_counts` helpers sit in the anonymous namespace, so I should also check that carousel exports nothing with those names. If it did, calls would become ambiguous. I'll confirm by compiling.

The same cleanup belongs in the sibling files that use the namespace heavily. That covers the object-carousel fuzz driver and its `CheckingSink` overrides, the inflate fuzz driver, the carousel page test, and the module-parsing test. The page test's `two_level_model` collapses noticeably once `IMAGE_CLOSED_FOLDER` and the other image constants lose their prefix. The escape-binding test gets the equivalent `using namespace save;`. In a few places a call that was wrapped now fits on one line, such as the `file_node` override and the `parse_OC_module` loop, so I'll rejoin those.

In the `ts::` helpers I leave everything qualified. Those live in `testsupport` and the alias already keeps them short, and mixing two directives would blur where names come from. `dsmcc::` and `store::` references in the fuzz driver also stay qualified, since only carousel names are being pulled in.

No new test is needed, because the work doesn't touch behaviour. What pins it down is the existing suite building and passing unchanged. That covers the RebuildTellsWhatEachCaptureHolds and ImagesAreTheModulesAsSentInflated expectations, the node-limit log lines, the Inflate case table, and the page rendering strings. The fuzz targets also have to compile with their `FUZZ_CHECK`s intact. A clean build across the test and fuzz targets is the real check that no name became ambiguous.